Today a model or model-base handle can be deleted from any thread, and its delete hook then tears down device objects off the graphics threads. Deleting handles whose objects hold device resources should be refused on threads the graphics thread check rejects: the handle stays and destroy reports failure.

Right now ModelSystemStartUp registers both model kinds with HandleKindRegister and passes ModelDeleteHook and ModelBaseDeleteHook straight in as the delete callbacks. Nothing checks which thread deletes the handle, so device teardown can happen anywhere. I could put a GraphicsThreadCheck call at the top of each hook, but every kind that holds device objects would then need the same line. Instead I'm adding a wrapper registration, DeviceHandleKindRegister. It keeps the kind's real callback in a per-kind table and registers a shared DeviceKindDelete. That function returns kHandleDeleteRefused when the check fails and otherwise forwards to the stored callback. I'm also putting the check in FlushPendingDraws, SelectUserShader and SelectShaderTexture.

Because of the wrapper, the manager's deleteCallback is no longer the model hook. The test asserting m.deleteCallback therefore has to change. I'm adding DeviceHandleKindDeleteCallback to return the stored hook. It returns null for a kind outside the range or one not registered through the wrapper. The test compares that result to ModelDeleteHook or ModelBaseDeleteHook. A further test could cover a refused delete from a foreign thread.